The gateway simulator window reports its connection events (connection up, refused, closed by the server, shut down) only in the main window's Status box, through the log. Someone testing against a server has to look away from the simulator to see whether a click worked, and the messages do not say which server they refer to. Connection events should appear in the simulator window itself, right where the user is looking after pressing Connect or Disconnect, and each line should name the server's address and port.

Today PlayGatewayPanel sends its connection messages ("ZTM Connection is up", "Connection closed by server", "ZTM Connection shut down") through wxLog, so they end up in the main frame's Status box. The window has only the message area, and that area is meant for the bytes sent and received. Mixing connection events into it would blur what actually went over the wire. I'll add a separate read-only multiline notice area under the buttons. It needs to be tall enough to show a connect, its outcome and a shutdown without scrolling. I'll expose it as getNoticeArea so tests can read it, and the wx/log include can go.

Each notice should end with " (address:port)". The private helper notice(text) appends that suffix. The server part comes from serverText(). While connected, the address controls are disabled, but the spin control and IP fields could still differ from the actual peer. So I'll remember the connected endpoint in connectedTo and use it while a connection is up, and fall back to the entered fields otherwise. That matters for the lines "closed by server" and "shut down", which come after the connection ends. connectedTo has to stay set until those lines are written, or it has to be read before it is cleared. I'll format the address with a small dotted-quad helper from the host-order target. The disconnect() doc should say it "notes" rather than "logs".

The tests should pin down the exact text: after connecting, the notices read "ZTM Connection is up (127.0.0.1:port)\n". After the peer closes, the up, closed-by-server and shut-down lines should appear in that order, each one naming the same port. The existing log-based assertions should be replaced by these.